Only one delivery may run per database today, because two would each post every event. We want several instances to be able to share one database, with just one of them delivering at a time. The driver should let the lease length and the holder name be set from the command line.

The deliverer is gaining a lease. Only the holder takes and posts events, and it renews the lease every third of `lease_seconds`. Two new fields in `WebhookOptions` control this: `lease_seconds`, which defaults to 30, and `holder`, where an empty string means a name is derived. The driver program parses options into that struct from a chain of `k == "--..."` comparisons, and anything it does not know ends with "unknown option" and exit code 2. So it needs two more branches. `--lease` converts the numeric `v` to int32_t, in the same way as `--housekeeping`. `--holder` has to take the raw string `argv[i + 1]` instead, since `v` is the numeric parse. I also update the usage comment at the top.

For tests, I would run two drivers with distinct `--holder` names and a short `--lease`. Each event should be posted exactly once. After the holder gets SIGTERM, the second driver should take over well within the lease time.